Reports longer than one page come out of the PDF export badly split: the first pass, which measures how tall each part of the report is, depends on whatever width the measuring document happened to carry. The measurement should always use the real body width of the PDF page and one endless page, so that page breaks line up with the printed body.

Today `measure` takes the document built by `pdfPages.document(...)` and reshapes it itself. It sets the page size to the document's existing page width with height -1, then sets the text width from that same width. The width is never checked against `pdfPages.bodySize()`, which is what the sheets are finally laid out against and what `room` is computed from. So if the document arrives with a different page width, every height in `PageHeights` is measured at the wrong line wrapping. Also, the mutation is hidden inside a function whose name only suggests reading.

I'll have the caller ask `pdfPages.document` for a document sized `QSizeF(bodySize().width(), -1)`. `measure` then drops its resizing and only documents its precondition in a comment. This needs `PdfPages::document` to take an optional size argument. Its other callers probably keep the normal page size, and that still needs a look. A test should render a report long enough to split across pages and check that each sheet's content fits within the body height.